Opening a saved check from the history shows its result as if the card were still the one in the reader and unchanged since. The ready-to-format panel appears and eject stays available even when that card is not inserted, when another card sits at its place, or when files on it have changed. Someone could format or eject the wrong card, or trust a stale "safe to format". When a saved result is shown, the app should say what is known of its card now: unchanged, changed (how many files added, changed or removed), not inserted, another card, or can't tell.

Today `openSaved` finishes the stored report and resolves the card and backup bookmarks off the GUI thread. `applyRestored` then sets `source_` on the GUI thread. Nothing compares what is at the card's place with what the check recorded. `canEjectSource` only looks at `report_` and `copying()`, and the readiness to format comes straight from the report. So a saved result looks current, and anything acting on `source_` acts on whatever is mounted there.

A single bool is not enough, because the UI needs several distinct sentences. I will add a `SavedCard` enum to `AppModel` and expose it as a Q_PROPERTY with its own changed signal. The values are `none` for a check made now, `looking` while the card is found and listed, `unchanged`, `changed`, `notInserted`, `another` and `cannotTell`. Alongside it I keep the `CardChanges` counts for the `changed` case, so the text layer can say how many files were added, changed or removed, or that part of the card can't be read. `setReport` resets the state to `none` for any report that is not the same check. `openSaved` sets `looking` right after `finish`.

Whether the place holds the card should follow the one volume-matching rule, not a new one. The background job in `openSaved` already runs off the GUI thread, so it can call `describeVolume` on the place and `matchVolume` against the recorded source. The job passes the result back in `Restored`. A match of `same` means `looking`, unless the card's bookmark named no mounted volume. A live path with no device number, or with another volume path, is just the folder left on the disk below, so it counts as not inserted. Otherwise `different` means another card, and anything else means can't tell.

Listing the card against the recorded files walks the whole card, so it must run off the GUI thread. It also needs a seam for tests, so I will add `cardChanges` to `AppModelDeps` next to `runCopy`. The default builds a `BulkWalker` and calls `cardChangesAt`. If it catches `BulkWalkerError`, it reports the card as unreadable instead of failing. `listSavedCard` will run it when the restore lands on `looking` with a source.

Two predicates are needed, and they differ on `looking`. `savedCardAway` is true for `looking` as well as the three not-here states. While the card is not yet confirmed, nothing may act on the card at that place in its name, and `canEjectSource` must refuse. `savedCardNotHere` excludes `looking` and is for the re-check notice and for looking again among mounted volumes. `showsReadyToFormat` needs a ready report and a state of `none` or `unchanged`. A changed card is no longer known to be fully backed up. When `savedCardAway` flips, the card's volume facts should re-show, so `setSavedCard` emits `volumeInfoReady` for the source key, then `emitComputed`. Still to look at: the QML bindings that should switch to `showsReadyToFormat`, and the re-check path that should ask to insert the card.

Tests should pin these down. A saved result whose card is here and unchanged ends `unchanged` and shows ready-to-format. A scripted `cardChanges` with additions gives `changed` with those counts and hides the panel. A missing card gives `notInserted`. Another card at the place gives `another` with eject disabled. A bookmark that named no mounted volume gives `notInserted` even when the place matches. Starting a new check returns the state to `none`.